Printing accepts layouts that do not actually fit. A template can ask for more rows or columns than the page holds. Its content offsets or bars can exceed the label. Its sizes can be zero, negative, NaN or huge, which can overflow the counts. Labels then land off the page or come out wrong. Printing, preview and image export should all refuse such layouts up front with the same "no label fits" error.

Today ComputeLabelGrid takes Rows and Cols straight from the template. It computes a count only when one of them is zero, and it throws ENoLabelFits only when a divisor converts to zero dots. A negative count is clamped to 0. Explicit Rows or Cols larger than what fits pass through unchecked, and so do labels whose content offsets or bar heights exceed the label. Huge or NaN lengths can also overflow the integer arithmetic. So I'll move ENoLabelFits out of this header into a shared render-level fit check, probably render/label_fit.h, because export needs the same refusal and shouldn't depend on print.

ComputeLabelGrid will call CheckLabelFits first. It then computes the fitting counts in 64 bits from range-clamped values, throwing when a divisor is not positive and treating negative room as zero. It caps automatic counts and throws whenever a grid dimension is below 1 or exceeds what fits. The header comments must say this check is shared by printing and preview. ComposePages should also count cells per page in 64 bits. Tests should pin down each bad case: one row or column too many, offsets past the label, bars taller than the label or their block, NaN or negative sizes, huge gaps, and a huge grid. Each must throw before any page is begun. Export should return the same error text.